The pack-scan fuzz harness does not set up JUCE's GUI/message infrastructure, and its static objects (the quiet logger and the scan fixture) are destroyed at process exit. When the fuzzer ends with exit(), that teardown can make noise or crash. The teardown gets reported instead of real findings. The harness should run cleanly and report only on the inputs it is given.

Right now `LLVMFuzzerTestOneInput` holds a function-local static `QuietLogger` and a static `PackScan`. `PackScan` builds a `DravoPackRegistry` over a scratch "packs" folder, but nothing in the fixture starts JUCE. So the registry and its scans run without the GUI initialiser, and the fixture is destroyed among the other statics when the run exits. `sharedProcessor` in the support header already faces the same problem with a processor torn down during static destruction. It is moving to a leaked `new` because the run ends with exit(), so I follow that pattern here. Both the logger and the scan become heap objects that are never deleted, and a comment points back to `sharedProcessor`.

Inside `PackScan` I add a `juce::ScopedJuceInitialiser_GUI` member. It has to be declared ahead of `registry` so it is constructed before the registry and would outlive it. Since the fixture is leaked, it effectively lives for the whole process. I probably also need to check that the wait loop in the support header, which is now pumping the system queue directly, works under that initialiser. A test should show that a single input scans and the process exits without teardown reports.